In a project run, files learn what the other files export, but class types don't carry across correctly. If a module exports a function that returns an instance of a class private to that module, the importing file gets that class name as a return annotation, even though the name means nothing there. If a file imports an exported ES class and constructs it, the result gets no type at all. I want an imported ES class typed by the name the importer uses, for example `origin(): P` after `import { Point as P }`. Types that the importing file cannot name should be left unannotated.

Today collect_exports copies param_types and function_result for each exported function straight into out.exports.functions. Whatever type text the exporter inferred is what every importer sees. When the call site resolves, callee.imported->result is returned as is, and so is the default export's result for a bare `require('./f')(...)`. A function like `hidden()` returning `new Hidden()` therefore hands its importer the type "Hidden". That class is declared in the other file and is not imported, so the importer's generated annotation points at nothing.

On the construction side, the `new` handling types the callee only when the binding is a local class (BindingKind::klass) or a builtin class that global_type_usable allows. An imported binding such as `P` is neither, so `new P(0)` stays untyped and `origin()` gets no return type. ModuleExports only knows functions, so the importer has no way to tell an imported class from an imported function.

The exporter side needs a filter. A type is portable only if every identifier in its text is something any file can write: the primitives, `Promise`, and the global classes such as Date, RegExp, the Error family, URL, URLSearchParams, Uint8Array, ArrayBuffer and Buffer. Anything else becomes open_type, and that applies to both params and result. The check is deliberately crude. It treats every identifier-byte run as a name, so property names inside an object type, or a generic like Array that isn't in the list, also make the type open. That can lose a type but can never produce an annotation that doesn't resolve. The importer side needs its own filter too. A portable type can still name a global that this file shadows, for instance a local `Date`. Before using an imported result I will check each word with global_type_usable and fall back to open_type if one fails.

For classes, I considered exporting the class's own name as a type, but the importer refers to the class by its binding. With `Point as P` the right annotation is `P`, and `Point` isn't in scope there. So the exporter only records which names are exported classes: `export class X` pushes X, and `export default class` pushes "default", found by looking at the tokens before cls.keyword. ModuleExports gains a classes vector for this. At the `new` site, if the binding is an import whose source exports that name as a class, the type becomes the local identifier text. Namespace imports (`*`) are skipped, because the binding there is the module and not the class. Destructured `require` is skipped as well, since it brings a value and no type. I will tell the two apart by the binding kind, with `other` assumed to mean an import. I still need to check that `require` destructuring gets a different kind. Checking exported_class also keeps an imported function called with `new` from being typed as its own name.

The edge cases I want to hold: aliasing must use the alias, default-class imports must match the "default" entry, and an unexported class reached through an exported function must drop to open. Specifiers that don't start with '.' are already rejected by the module lookups, so non-relative packages are unaffected.

The project-run test should add a module exporting `Point` and a function `hidden()` returning a private `Hidden`, plus an importer using `Point as P`. It should assert `export function origin(): P {` and `export function other() {` with no annotation, and it should hold whatever the job count is.